The window tests keep their own per-test folder class and their own ReadFile/WriteFile helpers, which duplicate the temporary-folder and file support the core tests already have. The window tests should use that shared support so there is one folder helper to maintain.

Right now the window fixtures declare a TestFolder that wraps a QTemporaryDir. It offers Path and an Entries method that lists the folder with QDir, sorted by name. ReadFile and WriteFile live next to it. The core tests' TempFolder already covers the same ground, so I'm dropping the Qt copy and having the fixtures hold a TempFolder. The one thing the window tests still need in Qt terms is the sorted QStringList of names. I'll keep that as a free function, Entries(const TempFolder&), built from folder.Contents(), rather than adding a Qt method to the core type. I'm assuming Contents() yields name-first pairs in sorted order, and I need to check that, because the comparison in this preview test sorts its expected list.

Every caller of Folder.Entries() has to become Entries(Folder): this test, the dialog test and the TForm1 test. This file needs a using-declaration for zandrel::testing::Entries. It also relies on ReadFile and Path now coming through the temp_folder header, and that needs a look. The preview test should still confirm that exactly the written files exist and that each one matches its preview.